During a conversion, the progress bar goes from empty to full during the first pass. It then sits full for the whole second pass, which can take a long time. The bar also shows no percentage. Users think the run has stalled or is nearly done when it is not.

The bar should run once over the whole conversion. It should never move backwards, never sit full while work remains, and be nearly full by the end. It should show the percentage of the whole run while a run is going, and go empty and hide the text once the run is over.

Today CProgressScale keeps a single position against a maximum set by each SetRange call. The first pass announces its chunk count, and the bar fills to that count. When the second pass calls SetRange, the position is only clamped to the new maximum, so it stays at or near full. Scaling down to the 16-bit kBarLimit for large inputs does not help either, because the range always follows one pass's size. The percentage text is never turned on.

I'll rework the scale into a fixed range of 1000, in tenths of a percent. Pass 1 maps its chunks onto 0 up to a first-pass share of 600, and pass 2 maps its chunks from that share up to 1000. An obvious alternative is to sum both passes' chunk counts, but pass 2's count is not known until it starts. Its chunks also cost much less than pass 1's, so a fixed time share is more honest. If pass 1 ends short of its count, pass 2 still starts from the share, because SetRange takes its start from the previous pass's end. That keeps the bar monotonic. Extra steps are ignored, and a zero chunk count is treated as one. Reset returns to a fresh object.

In the view, ShowProgress turns the text on only while m_bRunning is set. OnJobStarted has to call ShowProgress so the text appears from the start. The integration test converts a large HPGL file and records every valueChanged together with the visible text. It then checks that the values are sorted, that the bar passes the first-pass share, and that it reaches at least 99% without going over the maximum. It also checks that some value lies strictly inside pass 1, and that each text reads the integer percentage. The final value-changed entry is dropped, because at the end the bar should read 0 with its text hidden.